The chart can only be looked at. There is no cursor readout of values, no zoom on either axis, no markers, no way to hide a line by clicking its legend entry, and no right-click menu. The X axis always counts seconds, even when the run's start time is known and a time-of-day axis would read better. Saving a picture produces SVG only, and when it fails the user is not told why. Operators want to inspect and compare runs on screen. They also want to save the chart as .png, .svg or .pdf and see a clear reason when saving fails.

Right now the chart builds its plot in setUpPlot, with the header, the legend and an origin line, and then calls apply. apply sets the header text, the axis titles and the ranges. syncGraphs gives each new graph a colour from a local table of four colours, and any further graph is drawn black. Nothing in the chart reacts to the mouse. exportPicture writes SVG only, through a QSaveFile and a QSvgGenerator. It sets every graph's thinning to 4.0 columns per pixel, draws, and sets it back to 1.0 by hand. On failure it returns false and gives no reason.

I will add the interactive pieces as separate tools that attach to the plot and the chart: a readout, X zoom, Y zoom, markers, a legend toggle and a context menu. I will create them in a setUpTools step that runs straight after setUpPlot, so the axes and legend already exist when they attach. The legend toggle needs to find a graph from a 1-based series number. It gets a lookup that returns nullptr when the number is out of range. The menu needs a way to save. Rather than know how files are written, it gets a callback into the chart. Its file and message dialogs belong to the window, so they arrive later through setDialogs. That window code still has to call setDialogs, and the header needs the new members and the accessors for readout, markers and menu. redraw must refresh the readout and markers after apply. A marker change should draw straight away unless repainting is suspended, in which case resuming draws it.

For hiding lines, the colour must come from one shared SeriesColor, so that the legend, the readout and the graphs agree and a graph past the fourth no longer turns black. applyHidden runs on every apply. It sets each graph's visibility, greys its pen and its legend text when hidden, and restores the series colour and black text when shown. Setting both every time is what lets a line come back looking right.

For the clock axis I keep the plot's original ticker from setup and create a clock ticker once. The clock ticker is used only when clockAxis() is on and the reader gives a valid start time, and the label then becomes 時刻. Otherwise I fall back to the seconds ticker and the normal X title. This fallback covers a reader with no startTime function as well as an invalid time. The label loop in apply must not overwrite the X label when the clock axis is chosen. applyClockAxis then sets the label in both branches, after the ranges are set.

For export, exportImage chooses the format from the lower-cased file suffix. An unknown suffix returns a message naming .png, .svg and .pdf. The three writers share several things: the size rule, now in exportSize, which falls back to 640×350 below 200×150; a Fail helper; and a Commit helper that reports the QSaveFile error. I use a small scope object rather than the paired loops, because the writers now have early returns and must never leave the thinning changed or the readout hidden. The readout follows the mouse, so it stays out of the picture. PNG renders at scale 2.0 with 2.0 columns per pixel, and the image is made before the file is opened. PDF gets one exact page of the chart's size in points, with no margins and a window matching the pixel size. exportPicture stays as it is for existing callers and now calls the SVG writer with no error output.

Tests should cover the following. Each suffix writes a non-empty file, and .PNG in capitals is accepted. An unknown suffix fails with the message. After an export the readout is visible again and the thinning is back at 1.0. A hidden series is invisible, grey in both pen and legend, and gets its colour back when shown. The clock ticker is used only with a valid start time, and the 時刻 label survives a later apply.